Registry fault injection can only target one specific kind of call at a time. To check that an operation survives a failure at any of its steps, a test has to fail the k-th registry change, whatever its kind. Today it would need to know in advance which kind of call the k-th one is.

Today each Fault names one FaultOp, and the check skips any armed fault whose op differs from the call being made. To fail "the next registry change" without knowing whether it is an open, a create, a set, a delete or a commit, a test would have to enumerate ops per step. My plan is to add a wildcard kAny to the enum and let the check accept it alongside an exact op match. Path and value filters stay as they are. Because a commit's path is always empty, a kAny fault with an empty path also catches commits. The existing skip and count fields already let {kAny, {}, error, k - 1, 1} fail exactly the k-th change.

I'd rather do this than add a separate "any op" flag, because the op field already exists and the header comment can state the rule plainly. That comment must also say that value reads and enumerations are not faultable. This pairs with the agent-server fault wildcard, so tests can walk a fault through every step of a task deletion. A test should pin down that kAny with an empty path counts commits and every mutating call in order.